When the bad-input tests re-run themselves as the unprivileged user "nobody", seating students fails if the source tree sits in a folder only root may enter. The helper opens the example roster straight from the examples folder, and "nobody" cannot reach it. The unprivileged run should use a roster it can read, so the tests pass wherever the checkout lives.

Today seatSomeStudents always queues a file step for kExamples plus "/roster6.csv". The root run reads that path without trouble. The copy of the test that runs as nobody (uid 65534) cannot reach it when any parent directory of the source tree is closed to others, so the open fails before any bad-input case gets going. The setup for that child run already prepares a home folder, named through the KELMORA_BADINPUT_CHILD_DIR variable. It already copies roster6.csv into that folder as unreadable.csv, using readBytes and writeBytes, and then strips its read permission. So the natural fix is to put a readable copy of the roster beside it and point the child run at that copy.

I'll add a small function that picks the roster path. When kChildDirVariable is set, it returns the child folder plus "/roster6.csv"; otherwise it returns the examples path as before, so the root run keeps using the original file. seatSomeStudents then expects that path. The setup writes the extra copy with default permissions, unlike unreadable.csv, which has only WriteOwner. Changing the permissions of the source tree instead would reach outside the test's own folder, so I won't. Other cases that name kExamples + "/roster6.csv" directly probably deserve a look too. The test to watch is the nobody run seating students from a checkout under a root-only directory.